In Dataset, `At` and `StoredAt` each repeat the same row-and-field bounds check, including the Russian out-of-range message for a missing field. Having two copies risks them drifting apart, for example one message being edited and the other not. Cell access should be validated in a single place, so both accessors keep rejecting bad indices with identical exceptions and messages.

Right now `At` and `StoredAt` each call `CheckRowIndex(row)` and then check `field >= fields_.size()` inline. On failure they throw `std::out_of_range` with the text "Нет поля N в таблице из M полей.", copied verbatim in both. The row check already lives in a helper, but the field check does not, and that copy is the duplication. I will add a private `CheckCellIndex(row, field)` next to `CheckRowIndex` and declare it in the header. It calls `CheckRowIndex` first, so row errors still take precedence, then does the field test with the existing message. Both accessors then call only this helper.

I considered a standalone field-only check so callers combine the two themselves. I rejected it because every current caller needs both checks in the same order, and one call keeps that order fixed. Other places indexing by field, possibly in `CheckValues` or the write paths, are worth a look, but I am leaving them alone here. Tests should cover three cases for each accessor: an out-of-range row gives the row message even when the field is also bad, a bad field with a valid row gives the field message, and a field equal to `fields_.size()` throws.